Demos recorded on Windows and on Linux come out different even though they should match. The axis step rounding relies on C library math whose last-bit results vary by platform. The rounded step must be identical on every system so that demos made on different platforms stay twins.

RoundStep currently takes the decimal magnitude of step through std::pow(10, floor(log10(step))) and divides by it to get a mantissa. It then snaps that mantissa to 1, 2, 5 or 10 and multiplies back. The C libraries do not agree on the last bit of log10 and pow. So the power, the mantissa, and at a boundary even the chosen digit can differ between Windows and Linux, and the demo output diverges. I want to keep the same thresholds (1.5, 3.5, 7.5) but reach the mantissa using only division and multiplication by 10, which IEEE rounds identically everywhere.

I scale the mantissa into [1, 10) with loops that count an exponent. I build the power as a plain product of tens. For negative exponents I divide the digit by that power rather than multiply by a reciprocal, so no inexact 0.1 enters. The guard for step <= 0 stays. A test should check values near boundaries and small fractions such as 0.003. It should also pin exact results like 0.02 and 5000 against fixed expected doubles.